Several places hold a dataset's controls still while they move it. Each one writes its own re-enable step: a local struct, a file-private guard class, a scope guard, or a plain paired call. Some of these do not re-enable if the code returns early or throws. We want one shared, reliable way to hold the controls, so grids always follow again and the code reads the same everywhere.

In this file, both takeStoredAll and refreshRows call disableControls on the printers dataset. Each then declares an inline Enable struct whose destructor calls enableControls. That copy exists twice here. PrinterList has its own ControlsGuard class, the reports form uses qScopeGuard, and SelectionPanel calls disable and enable by hand, which would leave the grid frozen if anything threw between them. I am putting the idea into one RAII type, DisabledControls, in its own header. It takes a Dataset reference and disables in the constructor and enables in the destructor. I take a reference rather than a pointer, so callers with a pointer dereference it. Copying should be deleted, so the guard can never enable twice.

Order matters at two sites. The reports form must rewind to the first row before enabling, so its rewind guard is declared after the held guard and runs first. In SelectionPanel the guard goes in an inner block, so the controls come back before setEntries. A test should check that disable and enable calls balance on an early return from takeStoredColumn and on a normal exit.